The contract test tables for the native Kvaser CAN entry points (init, close, read and the others) are written as positional aggregate initializers. A row like the read table's "EmptyQueue" is a column of bare booleans, integers, empty braces and nullptr pairs. The reader has to count fields against the struct to know what each one means. Most rows spell out defaults they don't care about, and adding a field means touching every row. I want each row to say only what makes it different, in named terms, and each expected outcome to read clearly. The cases and their checks must stay the same.

Right now each test file declares its own case struct. For read it is ReadCase, holding a name, frameWaiting, unknownHandle, arrayLength (-1 meaning null), canlibFaults, vmFailures, arrayAfter, framesLeft and an Outcome. Each file also writes its own operator<< that prints the name. Outcome lives in the shared contract-test header as an aggregate of result, exceptionClass, exceptionMessage and calls, with nullptr meaning no pending exception. Rows are brace lists in field order. In "ReadFails" the only hint that the second true means "unknown handle" is its position, and {true, nullptr, nullptr, kDelivered} says nothing about which nullptr is which.

The cause is plain aggregate initialization. Designated initializers would help a little, but they still force declaration order, and they can't carry shared fields across the different case structs. The code already repeats the same pattern in every file: a name, canlibFaults, vmFailures, an Outcome, and a hand-written operator<<. So I'll move those into a CRTP base, ContractCase<Derived>, in its own contract_case.h. The base takes the name in its constructor and offers withCanlibFaults, withVmFailures and expecting, each returning Derived& so calls chain. It also provides the printing that gtest needs. CanlibFault, Outcome and caseName move there as well, out of the contract-test header. That header then includes contract_case.h instead of virtual_canlib_control.h and <ostream>. I'll need to check that nothing else relied on those includes arriving transitively.

Outcome gets named constructors. Outcome::returning(bool) covers jboolean entry points. Outcome::returningNothing() covers _close, whose result the old comment already called unused. withException(class, message) and afterCalls(calls) fill in the rest. expectOutcome has to keep accepting these, including the single-PDU test that now passes Outcome::returning(true).afterCalls(kDelivered). Each derived case keeps its own fields, with in-class defaults, plus fluent setters named for what they mean: withFrameWaiting, onUnknownHandle, withArrayLength, withNullArray, withArrayAfter, withFramesLeft for read. InitCase gets withChannel, withBitrate and withHandleRecorded, and CloseCase gets onUnknownHandle. Each derived struct pulls in the base constructor with a using-declaration.

The edge cases are in the defaults. ReadCase defaults arrayLength to 12, so a row that forgets the length still gets a valid array. I'll keep withArrayLength(12) explicit on the rows that had it, so they read the same as before. arrayAfter defaults to empty, which matches the null-array row and Length0. withNullArray sets -1, the same sentinel the fixture already reads, so the test body doesn't change. framesLeft defaults to 0, and the rows that expect 1 set it explicitly. The exception fields must still default to "nothing pending", so a bare returning(true) keeps meaning no throw. The table arrays stay const and built at static init, so the setters work on temporaries before each copy lands in the array.

Init and close get the same treatment so all the tables share one idiom. Any other entry-point test files that use the old aggregates will probably need the same change, since Outcome's shape changes under them.

Every row's data must come through unchanged: the same call traces, exception texts, array contents, frame counts, and test names built from caseName. Some things can only break at compile time or go wrong silently, like a default that differs from the old explicit value. I'll compare the parameterized test names and pass/fail results before and after, not just check that it builds.